The menus on an authored DVD come out at the wrong shape. They are composed as a 4:3 picture, but their stream is encoded with the general-purpose DVD preset rather than one meant for DVD-Video. That preset probably does not mark the stream as 4:3, so a player may stretch or squeeze the menu. The menu stream should be a proper DVD-Video stream, like the titles: same codecs, rates and profile. It should be stored at the standard's frame size (720×480 for NTSC, 720×576 for PAL) and flagged 4:3, so the menu looks the way it was drawn.

Right now `AuthoringRun::encodeMenu` hands the converter `mcl::Preset::Dvd` and the painter's `frameSize()`, which is the 720-wide stored frame. The painter also draws its layers at that stored size. A 4:3 layout laid straight into 720×480 or 720×576 pixels is not square-pixel 4:3. The disc-ready `DvdVideo` preset is the one the titles use, but its row carries a 16:9 display. Reusing it for menus would flag them 16:9, and keeping `Dvd` does not give the DVD-Video constraints the titles get. So I'm adding a sibling preset, `DvdMenu`, with the same stream as `DvdVideo` but a 4:3 aspect. The painter will draw the picture at square-pixel 4:3 (640×480 or 768×576), and the converter will scale it into the stored frame. The highlight overlays stay at the stored size.

In this test file, the table of disc presets gains an NTSC `DvdMenu` row. It has a 720×480 stored frame, a 640×480 drawn picture, mpeg2video with ac3 at 48000 Hz, a 4/3 display aspect, and the same GOP and rate limits as the DVD title row. The main-profile and main-level checks and the 192000 audio bit rate have to cover the menu as well as `DvdVideo`, so I'll fold both into one `dvd` flag.

The letterbox check needs the most thought. It currently expects a black top whenever `displayAspect < 1.5`, which assumes every 4:3 case holds a wider picture. A menu is 4:3 drawn into a 4:3 display, so it fills the frame and its top row is bright. The check should compare the drawn picture's shape with the display aspect instead. Letterboxing is expected only when the drawn shape exceeds the display aspect by more than a 1% tolerance, which keeps the exact-match case safely on the "fills the frame" side. Separately, the authoring test should probe the menu VOB and pin the stored size to 720×480 and the display aspect to 4:3.